When a CLI command runs many transfers at once, Ctrl-C is slow to take effect. Every operation is already sitting in the library's queue, so each one has to be cancelled, and the terminal then fills with a "failed" line for each of them. SIGHUP is ignored, and a second Ctrl-C does not force the process to quit. Messages name operations as one opaque string, so a command cannot collect failures into a closing summary. The progress bar also totals bytes by walking every item. The goal is fast, quiet, predictable cancellation and structured per-item reporting.

Right now Batch::add takes one `what` string and stores the item's index inside the Item. Callers start every operation right after adding it, so the library queue holds the whole batch. When interrupted() becomes true, cancelAll swaps out the running list and cancels each request. Every request ends with an error, and wait prints printFailure for each one. The only signals handled are SIGINT and SIGTERM, and the handler just sets a flag. If cancelling drags on, the user has no way to force the process to quit.

I'll change the signal handler so that it sets the flag and then resets its signal to SIG_DFL. A second signal of the same kind then kills the process outright. std::signal is on the short list of things a handler may call, so this stays within what is allowed there. I'll also catch SIGHUP, since closing a terminal should clean up the same way Ctrl-C does.

For the queue I'll add startAll(start, ahead). It records the callable, starts the first min(ahead, size) indices itself, and after that State::end hands out nextToStart, one index for each operation that finishes. I considered a different approach: let callers throttle on the main thread inside wait. That loop only wakes every 100 ms or on an end, so the queue could sit empty between wakeups. Starting the next operation from the library thread inside end keeps the queue fed. That call has to happen outside the mutex, because the facade may call back into begin. cancelAll also has to handle items that were never started. Under the lock it marks them cancelled and ends them through a new endLocked, so that wait still counts every item as ended. Once everything has ended, wait clears `start`, since it may capture the caller's locals.

For reporting, Item gets `action` and `subject` in place of `what`, plus a `cancelled` flag. end sets that flag when the request's error kind is ErrorKind::cancelled. wait passes the index to `ended` explicitly, now that Item no longer carries it. It also skips failure lines for cancelled items after an interrupt, which matches the header's promise that those are not reported one by one. wait takes an optional Summary: failures go to that summary when one is given, and otherwise go to printFailure with the two strings joined. Items that have ended no longer change, so I can read them outside the lock by index. That avoids copying whole Items and their shared_ptrs.

The byte totals move into State as running done and total counters. progress adjusts total when the expected size changes and only ever adds positive deltas to done, so a report that goes backwards can't make the bar shrink. endLocked tops done up to total for successful items. The bar is cleared before lines print only when a newly ended item failed, even one whose line is then skipped, or when output is normal non-quiet, non-JSON output. It is redrawn after the lines, so the last thing shown is the final bar rather than a stale one.

Callers have to change with this. The bucket commands and the put/get paths move to the two-string add and the two-argument `ended` callback, and the transfer code probably uses startAll. Tests should cover these cases. With `ahead` smaller than the item count, no more than that many run at once. An interrupt partway through ends every item, with unstarted items marked cancelled and never started, and wait returns false without printing per-item lines. Done never exceeds total and never goes down. A second SIGINT falls through to the default action.